Loading a user file where many records share one identity (the same lower-cased name and MacID) is painfully slow. A zeroed file, for instance, reads as 200000 records all with the empty name and MacID 0, and indexing it would take minutes. Loading and editing such a file should stay fast. Lookups must behave as they do now: `FindUser` returns the lowest record number with that identity. When that record is removed, renamed or given another MacID, the next one in order takes its place. Distinct identities whose hashes happen to match must never be confused.

The record index is an open-addressing table with linear probing. It holds one (hash, record number) slot per record, and `Build` sets `used_` to the record count. Every record with the same identity has the same hash, so all of them land in one probe run. Placing the k-th duplicate walks past the k−1 before it, which makes loading quadratic in the number of duplicates. A different hash function cannot help, because the keys are truly identical. Growing the table to shorten runs does nothing for the same reason.

My plan is to keep exactly one table slot per identity, holding its lowest record number. The other records of that identity go into a sorted vector beside the table, ordered by (hash, id), so a duplicate costs one list entry and never a longer run. Build probes for an existing slot of the same identity, comparing hash first and then `KeyAt`. It puts each new identity in the table and each repeat in the list, sorts the list once, and counts `used_` as identities, which is what `CapacityFor` should size by. On Insert, if the new id is lower than the one in the table, the two swap, and the displaced number goes into the list. On Erase of a table entry, the next id of the same identity has to be promoted from the list. Identities that share a hash sit next to each other in that list, so the promotion must compare keys and not just hashes. If nothing is left, the slot is emptied with the run moved back. CloseGap has to renumber both the table and the list.

The old `WriteInRecord` relied on Insert not throwing right after an Erase. That no longer holds, because the list may need to grow. I'll add a `ReserveOne` step that grows the table and the list's capacity up front, and call it before the Erase. The tests should load a zeroed buffer of 200000 × 156 bytes and check the hand-off order through `SetUserField`, `RemoveUser` and `AddUser`. They should also check that two names with equal `HashOf` values stay apart after removal, renaming and re-`Assign`, so `HashOf` needs to be public.